Reading a large STF file copies every value string out of the file, which costs memory and time. Values should be able to stay in the file's bytes while reading, comparing and saving exactly as copies would. The existing document-file tests must keep building and meaning the same.

Today an Entry's value is a plain QString, so the refusedTableLeavesOldFile_data rows can pass "" for an empty value and let it convert implicitly. The STF reader is about to store a value that can refer into the kept file bytes (through readKeeping and valueOf) instead of always copying with listValueFromUtf16. Once Entry's value is that type, a bare string literal probably no longer converts: going from const char* to QString and then to the value type would need two user-defined conversions. I could give the value type its own const char* constructor, but that would fix an encoding choice for raw bytes and widen implicit conversions, so I would rather write QString() explicitly in these rows.

The row with a QStringLiteral value already converts in one step and stays as it is. QString() is null while "" gave an empty string. Both are empty, so the rows probably still mean the same thing, but how the refused-table check compares values still needs a look. These tests should still confirm that a refused table leaves the old file untouched. Elsewhere, places that compare values as text will need toString(). A separate test should check that a value kept in the file matches a copied one, whether or not its characters are aligned.